The Settings menu's "Rules ..." item does nothing yet and is only marked as coming later. Users need to open the rules in any state, read-only where they may not be changed. A change of rounds can move the tournament state, so the menus must follow that change afterwards.

Today MainCommands ends with FileBackup and FileSaveCopyAs, which sit past Count because they have no row in the state table. RunCount is Count + 2. The rules command belongs with them: it runs in every state, so it should not be checked against the states either. I'll put SettingsRules at Count + 2, raise RunCount to Count + 3, and give it a CommandRuns entry. It can't use the Status shape like the file commands, because a change of rounds can move the state. Context fits: the context is saved and brought up to date at the end, with no state check.

Context doesn't yet re-enable the controls, though. FinishCommand's Context branch needs to call EnableCommands when TheTourMaster.state differs from commandState_. I'll note that in the comment on the Context shape. A test should pin down that the command runs in every state, and that the menus are re-enabled only when the state actually changed.